Installing or uninstalling the command-line tool always escalates through the Mac's osascript administrator prompt. This happens even when the helper is driven by a different machine, such as a simulated one. The elevated step should go through whichever administrator path that machine provides, so that it can be exercised and observed without a real password prompt.

Right now CommandLineTool::install and uninstall call Shell::runAsAdministrator directly whenever the link directory is not writable. install runs mkdir -p, then ln -sfn; uninstall runs rm. Other elevated work in the model is going through pluggable objects: a Machine has its own runAsAdministrator, and certificate trust is moving behind an injected interface. The tool commands are the holdout, hard-wired to osascript. I don't want this header to depend on Machine, so I'll take a plain std::function that receives the command line. Its default is Shell::runAsAdministrator, which keeps existing callers unchanged. The non-elevated Shell::run path and the Failure checks stay as they are, and the checks still throw before anything runs.

The caller in HelperModel::installCommandLineTool probably needs to pass the machine's runner, and that needs a look. A test should hand in a recording runner with an unwritable link directory. It should confirm that install passes the quoted "mkdir -p … && ln" string and uninstall passes the quoted rm. It should also confirm the runner is never called when the directory is writable or a Failure is thrown.